The POSIX and Windows file sources each carry their own copy of both OpenFile overloads, including the errno-to-error_code wrapper. The shared logic should live in one place, so the two stay in step and a fix to error reporting happens once. Only the raw fopen call should differ per platform.

Right now the POSIX source has OpenFile call std::fopen with BinaryMode(mode). The Windows source builds a wide mode string from BinaryMode and calls _wfopen. Each then repeats, word for word, the error_code overload: it clears errno, opens, and turns errno into a generic_category error when no file comes back. That wrapper is identical on both sides and only the open call really varies, so the two copies can drift apart.

I am narrowing the per-platform part to a bare OpenPlatformFile(path, binaryMode) that returns a raw std::FILE*. The header documents it as the platform's fopen, with OpenFile as the way in. Both OpenFile overloads move into the shared source next to BinaryMode, so the mode conversion is done once and passed down. Neither platform file needs <cerrno> any more. The shared file probably needs it, and that still needs a check. Behaviour should stay the same. A test should pin down that a missing file gives a null FilePtr and a nonzero error, that success clears error, and that binary mode still applies on both platforms.